When a machine test brings a window to the front, clicking its title bar sometimes leaves the window underneath. This happens under heavy load with another of the program's windows open. The test then fails after a long wait. Focusing should recover the way a person would, by clicking again.

Right now `focusWindow` finds the window's bounds and frame and clicks once at a point in the middle of the title bar, a third of the way across and left of the buttons. It then waits up to 20s for `focusedOnTop`. If that one click doesn't raise the window, it is never clicked again and the call just runs out its wait. The miss is reported as rare, seen on a busy machine with a second window of ours open. It is probably a race in the window manager that a second click clears.

I'll compute the title-bar point once and click up to three times, waiting 7s, 7s, then 20s, and return true as soon as the window is focused on top. Keeping the last wait at 20s means the slow-but-working case gets the same patience as today. A test should cover focusing with another of our windows open and check it succeeds. It should also check the call still returns false when bounds or frame are missing.